Saving and restoring a puzzle run leaves out part of the car pool's state. Since cars can now cruise outside the passes, a restored run can step the wrong cars, or step them in the wrong order, compared with the saved run. Restoring a saved run should bring the simulation back exactly as it was.

PuzzleRun::save copies the pool's globals into the RunSave: the free and active lists, the oldest car, the counts and the per-colour counts. PuzzleRun::restore copies them back. The car module now keeps gCarSchedule beside those lists. It holds the pass counter, the order the passes step cars in by pool slot, and how many passes each slot is still cruising. Each car's syncedPass is measured against that pass counter. Spawning and releasing keep the schedule in step with the lists, and the header comment says a tool that saves and restores the pool must save it too. If restore brings back the lists but leaves the live schedule in place, the order can name slots that are no longer active, and catchUp can apply the wrong number of passes.

The simplest fix is to copy the whole struct both ways, in the same spot as the lists. RunSave needs a schedule member, and that has to be checked where the struct is declared. Copying avoids rebuilding the order from the lists, which could not recover the cruising counts. A test should save, run a few passes, restore, and then step again. It should check that positions, ticksAlive and the stepping order match a run that was never restored.